Text-file reads in a generation run, such as checking the mark of Main.pb, reading the main file for includes, and re-reading generated files, go straight to disk. The run's file system never sees them. A run should read through its own file system so that it knows everything it read and tests can stand in for the disk.

Today ReadTextFile, ReadTextFileAs and ReadBomOfFile take only a path. They call ReadFileBytes or ReadFileHead directly, so CheckMainFile, CollectIncludeFiles and ReadLines all bypass the workspace. ReadLines even falls back to FileExists to decide whether to keep a generated file. Meanwhile the workspace is moving from an output writer to a FileSystem that handles reading, kind lookup, replacing and copying. That file system should also remember what the run read. I plan to add overloads that take a FileSystem& and leave the path-only versions for callers that have no run. Removing the old versions would force every caller to build a file system. The header only needs a forward declaration of FileSystem.

To keep the two paths from drifting, both should share a single decode step: detect the mark, then decode the rest with format_for_mark. ReadBomOfFile should read a 4-byte head through ReadHead and still return kFormatUnreadable when that fails. The callers have to switch to *ws.files, and ReadLines has to replace FileExists with a KindOf check against kMissing. The test helpers switch from OutputWriter to FileSystem. A test should confirm that these reads go through the run's file system, and that a missing or unreadable Main.pb still yields kFormatUnreadable.